The relay game driver can no longer finish a game against the current relay. When a seat connects in a way that keeps its game through a dropped connection, the relay sends that seat a short token frame before the deal. The driver assumes the next thing on the wire is always a full deal, and otherwise always a fixed-size step. So the token is read as the start of the deal, and every later frame is misaligned. The driver should read whatever the relay sends before each deal, hand it all to the seat, and play the game to the end as before.

Right now `PlayRelayGame` has each seat send its hello. It then reads exactly 73 bytes from each socket and passes them to `seat[s].Read` as the deal. After a `bnext` it does the same for the next deal. For a passed step it reads exactly 20 bytes. The sizes are hard-coded, and the code assumes the relay never sends a deal-time frame of any other kind. That no longer holds. A seat that keeps its game gets its token, a 20-byte frame, ahead of the first deal. Reading 73 bytes then swallows the token plus the front of the deal, and the rest of the session is out of step.

I don't want to special-case "expect a token, then a deal". That would break again as soon as other relay frames show up in the same place. The relay's frames tell their length from the first byte: a 'b' from the relay is a deal of `kTourDealLength`, and anything else is `kTourFrameLength`. So I'll add a small reader that takes one byte, then the remainder for that kind. On top of it, a deal reader keeps reading frames, feeds each one to the seat, and appends what the seat wants to send to `pending`, stopping after the 'b' frame.

That replaces both fixed 73-byte loops, the first deal and the one after `bnext`, and the magic numbers go away. The 20-byte read of a passed step uses the same frame reader, so it follows the first byte too. A relay frame that arrives there still reaches the seat, and the latency sample is still taken after that read. One thing I rely on is that `ReceiveExactly` appends into the string it is given, since I read one byte and then the rest into the same buffer. Its existing use with a caller's string suggests it does, but I'll check.

For testing, the relay now hands keeping seats a token before the deal. A game driven this way should run through every deal and `bnext` to the closing 'o' without a short read. It should also still collect latency samples.